Every flush of a journaled table currently makes the rollback journal file, syncs the directory, and then cuts the journal to nothing and deletes it once the flush commits. It also rewrites and syncs the index header even when the index did not change. For shared tables this means file creation, deletion and extra syncs on every append, change or delete. The journal should stay in place, spent, between flushes. Closing and opening the table should clean up a spent journal. An unchanged index should cost nothing on a flush.

Today OpenTable calls RecoverJournalOnOpen. When the table is journaled, not read-only, and a journal exists on disk, that function either recovers it directly (when LocksNotNeeded) or takes and releases the table write lock so that the lock path rolls it back. Close does nothing about the journal beyond rolling back an active one. Now the journal is going to be reused: commit will zero its magic in place, and opening it will reuse the existing file. That means a spent journal will normally be sitting on disk after a flush. So open and close both need to settle it, meaning recover a live journal and remove a spent one. I'm renaming the function to SettleJournal. After recovery, and again under the write lock in the shared case, it calls Journal.RemoveIfSpent, so a spent file gets removed only while no other writer can be mid-flush. CloseFiles calls SettleJournal after the active rollback and before ReleaseAllLocks. I swallow its exceptions there, because a journal left behind is simply the next open's job, and close must not fail on it. SettleJournal also has to require DataFile.GetIsOpen(), since a journal is checked against the open files and close can run after a partial open.

In WriteBuffers I pass forceIndexHeader && wrote, so that a flush which wrote no index pages leaves the index header and its stamp alone. That is enough because the data header's stamp already tells other openers about the change. The index file then isn't journaled or synced at all.

Tests should check several things. A spent journal has to survive between flushes, then be gone after close and after open. A live journal found at open must still be rolled back. A shared flush that only touches data must not rewrite the index header. Open and close of a read-only table must leave the journal alone.